When the caret is sent far through a long document whose paragraphs are not yet wrapped, for example by a command that counts every match, the editor wraps the caret's paragraph on the spot each time. As a result it ends up formatting and highlighting everything up to the caret, which is slow on big texts. The caret should still move, report its position and keep its bar out of view when it lands off screen. The wrapping of a distant paragraph should wait until something actually brings that paragraph into view.

Right now UpdateCaret checks whether the caret's paragraph carries zvpFormatted. If it does not, it calls FormatNow(p, p, true, false) and returns if the paragraph is then formatted, relying on the wrap to update the caret along the way. It does this no matter where the paragraph sits. A caret pushed through a long text therefore forces formatting of every paragraph it passes over, and highlighting comes with that. I want to limit the immediate wrap to paragraphs near the window: StartLine from getTopLine() - 1 through getTopLine() + fDisplayLines. Anything farther away is left to whatever formats it later, such as scrolling there, ScrollInView, or the background slices, and that code updates the caret when it runs.

In the off-screen branch the caret still needs a sensible Y position so its bar does not appear inside the window. I compute fCaretY from fcp->getVisibleLineNumber() times fLineHeight minus fTopOrigin, doing the arithmetic in 64 bits and clamping to half the int32 range so a huge line number cannot overflow. X stays as it is until the paragraph gets wrapped. The branch then calls PlaceCaret when focused or when ForceNew is set, followed by caretMoved. Both exits still need the position and style notices that run at the end of UpdateCaret, so I move that tail, which holds the QPointer guard and the fsPos/fsExtraCols comparison, into a private notifyCaretMoved declared in the header. The normal path calls it, and so does the early return. A test should move the caret to the far end of a long unformatted text and check that paragraphs in between stay unformatted while the position notice still fires. It should also check that a caret landing within the window range is still wrapped immediately.